Publishers have no way to hand out their public key in the hex form that trust stores hold and `policy trust-key --add` accepts (64 lower-case digits). They can only share a fingerprint or the secret seed itself. Separately, when a seed file isn't valid UTF-8, the error prints the path raw, unlike other messages that escape paths for display.

Today the seed-file helpers only read a seed (read_seed_file) and format one (seed_file_text, hex of seed_bytes). Nothing turns a VerifyingKey into text. The callers coming up both need that same text: keygen writing a public key file alongside the seed, and a command that prints the public key from a seed file. So I want one formatter, next to seed_file_text, that hex-encodes key.bytes() with tessil_crypto::to_hex. I'd rather not have each caller format the key itself and risk drifting from what trust-key --add parses. The output must come only from the verifying key, never from the seed.

While here, the UTF-8 failure in read_seed_file concatenates the raw path. Other messages wrap paths in json::escape_for_display, so this one should too, which means including json/quoted.hpp. Tests should check that the public key text is exactly 64 lower-case hex digits, that it round-trips through trust-key --add, and that a path with control characters comes out escaped in the error.